Regex searches do not handle endless or unsized files the way plain searches do. A file that reports size 0 but generates data, such as /proc/self/pagemap, is not held to the usual read bound. A regex run inside a huge file also does not end promptly when the user presses stop. Plain-text searches already read such files up to a bound, still find text in small generated files like /proc/self/status, and stop quickly on every thread count. Regex mode should behave the same, so a search can never hang on one file.

In `FileScanner::scan` the read limit is already worked out per file. `m_readLimit` is the real `st_size` when the file reports a size, and `kUnsizedReadLimit` when it does not. The plain path, `scanStream`, works with that state. The regex path does not. It hands `m_regexScanner->scan` the raw `m_fileSize` and the `m_cancel` member directly. For a generated file that reports size 0, that size tells the regex scanner nothing useful. Depending on how it treats zero, it either reads nothing and misses "VmRSS" in /proc/self/status, or it reads pagemap through to the end, which takes minutes. Passing `m_cancel` directly also skips whatever else `cancelled()` checks. That is probably why stopping a regex run deep inside a terabyte sparse file is not prompt.

The fix is to give the regex scanner the same bound and the same cancellation test the stream path uses. I pass `m_readLimit` in place of `m_fileSize`, and a small callback that calls `cancelled()` in place of the raw flag. With a callback, the rule for "should this file stop now" lives in one place. The other choice would be to copy the sized/unsized logic and the cancel checks into the regex scanner, and those copies would drift apart. The regex scanner's signature has to take a callable. Its read loop should check that callable often enough to stop mid-file, and it should stop reading at the limit it is given. I still need to look at how it handles a limit of exactly zero for a truly empty sized file, and make sure it does not treat zero as "unbounded".

The existing tests for endless files only run plain mode, so this gap went unnoticed. I'll give the `scanPath` helper a `flags` argument, defaulting to 0, and pass it into `KeywordList`. The generated-files test then loops over 0 and `Regex`. In both modes it checks four things. Pagemap opens, is not reported as found, and finishes under the existing `HangGuard`. /proc/self/status still matches "VmRSS". Its reported size stays 0. I'll stream `flags` into the failure message so a regex-only failure is easy to spot. This needs the search options header for `Regex`.

For stopping, `timeToStop` gains a `regex` parameter. It builds the `PanelInput` from `TreeSearch::panel`, sets `panel.regex`, and then starts the run. The huge-file test wraps its loop over 0, 1 and 3 workers in a loop over both modes. It keeps the same checks: the stop lands in under 10 seconds, and `runMessages()` holds exactly one entry, meaning the run ends as stopped. The failure message now names the mode as well as the worker count. The skip when the file system cannot hold terabyte sparse files stays as it is.

The `HangGuard` limits are not raised. Both modes now run inside them, so a regression in either mode turns into a guard failure instead of a stuck test run.